When saving an AVI fails, the user only sees "Failed to create AVI file" or "Failed to add frame to AVI". There is no reason given. A missing folder, a full disk and a refused rename all look the same. The message should include the system's reason, for example "No such file or directory" or the full-disk error. A failed save must still leave the previously saved file untouched and no temporary behind. Separately, the stream header's suggested buffer size should be exactly what the saver asks for (one frame's image size), not something the writer enlarges.

Today every write failure path in AviWriter just sets failed_ and returns false or AVIERR_FILEWRITE. Put does this when fwrite comes up short, PutAt when a seek or write fails, and BeginSegment when the super index is full. Finish folds fflush, fsync, fclose and rename into booleans, and whatever errno those calls left is thrown away. The caller can learn that something went wrong but never why, so the saver can only raise a fixed sentence.

I want the writer to remember the first failure's errno. Funnelling every path through one helper, Failed(int), keeps that rule in one place. It sets failed_, records the error only while error_ is still 0, and answers false, so each site shrinks to a single return. If it is given 0 it records EIO, so a failure never reads as "no reason". Fail(), which the HRESULT paths use, also fills in EIO when nothing was recorded. An Error() accessor on the header exposes the value, and its comment says 0 means no failure yet. BeginSegment's full super index has no system errno, so I record EFBIG there: the file has grown past what the index can describe.

Finish needs its steps split apart so each one reports its own errno. A flush or fsync failure records errno. fclose always runs, because the file has to be closed either way, but its errno counts only if nothing failed earlier. That way the first cause stays the reported one. rename runs only when everything before it succeeded, and its failure is recorded too. On success finished_ is set; otherwise the existing failure path runs as it does now.

In Create, errno already explains a mkstemp failure, so that path can return as it is. The fdopen failure is different: the cleanup close() and remove() may overwrite errno before the caller reads it. So I save errno first and put it back after cleanup. This matters because the saver side probably reads errno right after AVIFileOpenA and AVIStreamWrite (having cleared it first). It also checks errno after releasing the stream and the file, since completing the file writes the indexes and a full disk can stop it there too. The saver then builds "step: strerror" messages. I still need to check that nothing between the writer and the saver clobbers errno on the way back.

The suggested buffer size is a separate fix. Headers() currently writes the larger of dwSuggestedBufferSize and largest_ + 8, which silently replaces the caller's value with the chunk size. I will write info_.dwSuggestedBufferSize as given, so the header holds what the saver passes, which is one frame's image size. Anything else the header reads from `suggested` follows the same value. I should check whether largest_ still has another use.

Tests should pin both behaviours. A stream-header test should save a few settings combinations and check, at the byte level, the suggested buffer size in both avih and strh (equal to the image size), plus the frame rectangle, handler 0, scale, rate 90 and length. The missing-folder case should now produce "Failed to create AVI file: No such file or directory". A full-disk test, using a file size limit, should fail both at completion and partway through writing. It should check that the message carries the reason, that the earlier file survives byte for byte, that no temporary remains, and that an unrelated ".partial" file is left alone.